The TBBuffer ring test allocates two buffers with raw new and frees them with delete at fixed points. If an assertion aborts the test early, or someone reorders the lines, those buffers leak. A leaked buffer also stays registered for its window, so later tests can pick it up. The same hand-written cleanup appears in other tests across the suite. I want every test to own what it creates so that cleanup always happens, while keeping the exact points where the test checks what happens when a buffer is destroyed.

Right now RingCurrentAndDefault creates buffers `a` and `c` with new, gives both window w1, and switches between them with MakeCurrent while checking FindForWindow. It then deletes `a` on purpose, at a set moment, to check that destroying the current buffer puts Default back in its place. After that it deletes `c` and restores `start`. The deletes are part of what the test checks, but they are also the only cleanup. Any failure before them leaks the buffers and probably leaves them on the ring with w1 attached.

I'll hold each one in a std::unique_ptr made with std::make_unique and pass `.get()` wherever a raw TBBuffer* is expected: MakeCurrent and the FindForWindow comparisons. I'm using reset() rather than letting the pointers go out of scope, because the test needs destruction to happen at exactly those points. `a` must be gone before the check on Current and Default, and `c` must still be found for w1 after `a` is destroyed. Plain scope exit would move those moments and break what the test checks. The file needs `<memory>` added.

The same treatment goes to the matching tests elsewhere. The mouse test that checks clickBuffer is cleared on destruction gets the same make_unique-plus-reset pattern. Engine objects created through C-style create/destroy calls go through an `owned` wrapper, presumably a unique_ptr with a deleter, and it still needs a check that each type has the right destroy function. The registry product from Create becomes a unique_ptr. Every assertion checks the same thing as before. Only ownership changes, so the tests should pass exactly as before.